After a download finishes, closing the port removes its lock file, and that can stall on the file system's journal. Today only the duplicate removal runs alongside the close. Saving the archive still waits until the close is done, and then waits again on its own flushes to disk. The save should overlap the close as well so the command finishes sooner. Errors and the printed statistics must stay exactly as they are now.

RunDownload spawns a thread that runs RemoveDuplicates while the main thread calls Disconnect. It joins that thread, or falls back to running dedupe inline if std::thread throws system_error, and only then calls SaveArchive. The save's flushes and the lock-file removal in Disconnect can both wait on the journal, so they run back to back instead of overlapping. The existing comment wants the close to ride on the save's flush, but the order of the code does not let that happen. I'll move SaveArchive into the worker right after RemoveDuplicates, since neither touches the port, and keep Disconnect on the main thread.

Once the save is on a thread, any exception from it would escape a std::thread body and call std::terminate. So the work goes into one lambda that catches everything into an exception_ptr. After the join, or after the inline fallback, I rethrow it. Because the same lambda runs in both paths, behaviour matches whether or not a thread was available. A dedupe failure still skips the save, as before. Rethrowing happens before PrintLine and before the DownloadCutShort check, so the order of outcomes stays the same. One thing needs a look: that SaveArchive and Disconnect don't share state in Link, like a mutex or a member that the close resets. A test should make the save throw and check that the error reaches the caller, not a terminate. It should also run with thread creation failing and get the same archive and statistics line.